The running-order test file repeats checks that other tests already make. It pins every sync beat to a literal number, checks that rows tile the show from bar zero, and checks that each sync beat fits inside its scene. The soundtrack's section builder already refuses gaps and overlaps, and the composition tests look for each hit in its scene. So moving one beat means editing several files that each restate the same number. The running-order file should only hold the card and scene order at each bar, with its header comments updated to say where the rest is checked.

The running-order test file has three tests now. The first writes out every row at its bar and then goes further: it pins PLANET_SWOOP_BEAT, the CLOUDMAN and FOREST constants and CORE_BURST_BEAT to literal values. The second walks timelineRows() and checks that each row starts where the previous one ended, that it has more than zero bars, that only Board rows carry a card, and that the last row ends at SHOW_BARS. The third checks that each sync beat falls before the end of its scene's beats.

Most of this is already enforced where the values are actually used. The arrangement tests feed sectionsOf() rows with a late start, a gap, an overlap and a row past the end, and expect each one to throw. They also match each section's name, start bar and end bar to the real rows, so tiling is covered where a broken tiling would actually break the music. The composition tests are meant to find each hit inside its own scene, and I am replacing notesOf with forestBeatsOf, which counts beats from the forest's first beat, for that purpose. Because of this, pinning the beat constants to numbers here adds nothing. It is a second copy of the same facts, and a deliberate retiming would have to be edited in two places for no gain.

I am keeping the row-by-row listing and the total-length check. The order of cards and scenes is the one thing this file uniquely owns, and moving a row really should be a deliberate edit here. The mirvboard.png check stays for the same reason. I am cutting the beat constants, the tiling test and the fit test entirely rather than trimming them. A partial copy would still drift from the sources of truth.

Two checks go away without a clear twin elsewhere. One is that only Board rows have a card. The other is that every row has at least one bar, since the empty-row throw case is also being dropped from the arrangement tests. I need to decide whether either matters enough to keep. A card on a non-board row, or a zero-bar row, would probably show up when the timeline is built, but I should look at the show-timeline test before relying on that.

Beyond the removal, the header comment and the comment above the remaining test both need to say where tiling and sync beats are now checked. That way a reader does not go looking for them here. Whatever remains of the first test should still pin each row's kind, name and bar, and the 490000 ms length of the show.